In advanced mode the trigger canvas loses its Edit commands when it shouldn't. They grey out after the window goes inactive (a dialog, another program) until the user clicks the canvas again. A right-click on the canvas of a window that is not yet active opens the context menu with its entries dead. The Edit menu never offers Copy, Cut and Paste for the canvas. Find and Find Next can run twice while the canvas has the focus. The canvas should keep its commands the way the node view already does, and each command should run once.

Today the canvas routes its host actions in `focusInEvent`. It sets `m_focused`, connects the slots registered through `connect_action_when_focused` and refreshes its rules. `focusOutEvent` drops the connections unless the new focus widget is the canvas itself or the reason is a menu bar or popup. When the window goes inactive, the application's focus widget is no longer the canvas, so the connections go and the rules are not rerun. Nothing brings them back until a real focus-in. `context_menu` calls `exec` directly. On a window that is not active, the menu opens before activation hands the canvas the focus, so its entries are not routed here. The node view had the same two problems and solved them with its own `holds_focus` and `run_menu`. I want the canvas to behave the same way rather than growing a second copy of that logic.

So I move the view's rule into a shared header: the widget has the focus, or it is the focus widget of its window while that window is inactive and the widget is visible. I also move its menu run there, which routes for the duration of the menu, keeps a running flag and gives the routing up afterwards only if the widget no longer holds the focus. The view and the canvas both call these helpers. The canvas gets `holds_focus` and an `m_menu_running` flag. `focusOutEvent` keeps the commands when a menu is running or the canvas still holds the focus, on top of the existing menu-bar and popup exceptions.

With two callers now toggling the routing, I put the bookkeeping inside `route_focus_actions`. It returns early when the state does not change or `m_tx` is null, and otherwise records `m_focused`. A missing frame window (the wizard) now only skips the action connections; the rules and the repaint still run. On connect it refreshes Find, Find Next and all the rules before the menu shows them. `focusInEvent` then shrinks to a single call. The alternative of keeping the flag in the event handlers would let the menu path and the focus path disagree about whether the slots are connected.

The frame window has to follow. `canvas_has_focus` should ask the canvas's `holds_focus` instead of comparing `focusWidget()`, so the Edit menu still sees the canvas while the window is inactive. Copy, Cut and Paste become visible when the canvas holds the focus, and in advanced mode, while the canvas holds the focus, the frame runs a new `update_edit_rules` on the canvas covering undo, redo, cut, copy, paste, delete, select all, find and find next. The frame's Find and Find Next handlers currently forward to the canvas even though the canvas may already be connected to those actions itself. That gives two dialogs, or a Find Next that skips a match. The frame should forward only when `is_focused()` is false, mirroring what it already does for the view through `is_connected()`.

Edge cases: the canvas may be destroyed while its menu is in `exec`. The view guarded against that with a `QPointer`, and the shared helper must keep that guard. Focus moving into the context menu must not unroute the commands mid-run, which is what `m_menu_running` covers. Repeated focus-ins are now cheap no-ops. `Qt::UniqueConnection` on connect is still a useful second guard.

A test should check several things. The canvas's Edit commands stay enabled after a modal dialog closes without the canvas being clicked. A right-click on an inactive window gives enabled entries that trigger once. Find opens exactly one dialog and Find Next advances one match. Copy, Cut and Paste appear in the Edit menu only while the canvas holds the focus. The view's menus behave as before.